The GUI test runner sets the XDG data, cache and config folders to explicit paths under its temporary HOME. That is not how a normal user's environment looks. Tests should run with those variables unset, so the real default-under-HOME fallback gets exercised and stays consistent with the Folders test.

Today the test main makes a fresh HOME and points XDG_RUNTIME_DIR at the temporary root. It then explicitly sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to home plus "/.local/share", "/.cache" and "/.config". After that it unsets the proxy variables. Because of this, every GUI test sees absolute XDG values, and the code path that falls back to defaults under HOME is never the normal case. It is also fragile: the Folders test saves the XDG values, changes them, and then puts them back, so it depends on whatever main chose. I will instead unset the three XDG variables in the same loop that already clears the proxy variables. Nothing from the user's real environment leaks in, and the paths still resolve under the temporary HOME through the defaults. I will also reword the proxy comment so it covers the XDG folders too.

The Folders test needs to follow this. It should stop capturing the old values and simply unset XDG_DATA_HOME and XDG_CACHE_HOME at the end, which matches how main leaves them. It should still check that asking for the folders creates nothing. Other tests that read the XDG variables probably need a look, to make sure they do not expect them to be set.